In the settings store test that checks saving keeps the rest of the file, the multi-line `test::WriteText(ini_, ...)` call has continuation lines aligned in a way that doesn't match the project's formatting style. It should be reformatted so the test reads consistently and the formatter reports no differences.

The SaveKeepsEverythingElseOfTheFile test seeds the ini file with a hand-written text. That text mixes CRLF and LF line endings, a stray key before any section, a leading-space `DELIMITER` key, an `[Other]` section with a comment, and a `[FILEHEADER]` with `OPERATOR="Old"`. The call keeps `ini_` on the first line with the string literal after it, and the continuation lines are indented to an odd column that lines up with nothing. Because the literal is too long to fit beside the callee, the formatter probably wants the arguments broken onto their own lines, each with a normal continuation indent.

This is only about layout. I keep the two adjacent string literals exactly as they are, byte for byte, so the seeded file and what the test asserts stay the same. I leave the rest of the test (the `TSettings` setup with `DelimiterIndex` and `FormatIndex`) untouched. No behaviour changes, so no test needs to change beyond confirming that this one still passes.